The agent tests each check attribute names by hand with their own name array, a loop, and a separate check that the index after the last gives "Unknown". This is the same logic copied per agent test. The tests should share one way to check the full name list, including the "Unknown" entry. This keeps them short and consistent.

Today the RPC agent test builds a names array of six entries. It loops n from 0 to R::attribute_count, comparing R::get_attribute_name for each index, then separately checks that index 6 gives "Unknown". The SNMP and CMIP tests repeat that pattern with their own counts and a hardcoded past-the-end index. That index can drift from attribute_count if attributes change. I want one helper in the shared agent-test header that joins every name from 0 up to and including attribute_count, separated by single blanks. Then each test compares a single string.

Including the index equal to attribute_count folds the "Unknown" check in without a magic number. Comparing one string also gives a readable failure message. For this test the expected string is the six names followed by "Unknown". The other agent tests switch the same way. CMIP still needs a name per getter, so it calls get_attribute_name directly inside its loop.